Probing an MP4/M4B file today reads the whole "moov" box into memory, even the parts the parse never looks at, such as cover art when no picture is wanted. On large audiobooks this costs time and memory for nothing. The probe should fetch only what it needs, and the results must match a full read exactly.

Today `load_moov` walks the top-level box headers and checks a moov's size against the bytes left and against `kMaxMoovBytes`. It then allocates the payload vector and reads all of it with `read_exact`. `read_moov` parses that buffer. I plan to split this. `find_moov` keeps the walk and the size checks and returns only where the payload lies and how long it is. A separate loader in mp4_moov_loader.h builds the in-memory image and fills in only the parts the parse can reach, probably skipping the cover data when `want_picture` is false. The size checks still run before anything is allocated. `read_moov` then parses `moov->bytes()` without needing to know what was skipped.

The public `probe_mp4` gets a `ReadPlan how` parameter that defaults to `kNeeded`, with `kWhole` as a reference path, so existing callers do not change. `probe_mp3` gets the same parameter, so both readers agree. The header comment has to say that moov is laid out, not read whole. The fuzz sweep should pin that, for every truncation and byte change, with `want_picture` both true and false, `kNeeded` and `kWhole` give the same presence, `probed` and `picture`.